The settings screen is missing its library scan. The "Scan" button that should open the music-folder panel does nothing, and it is shown greyed out. The window-layout menu items (Windows Media, frame, the "sg" item and the "wgl" item) are greyed out in the same way. Users cannot rebuild or extend the catalogue from a folder tree, and they cannot change these display layout settings. The scan panel and those items should work like the rest of the screen.

Today the constructor ends with disableItemsNotBuilt, which greys out mnuwinmed, mnuframe, mnusg, mnuwgl and Command5. Those handlers were never written, so the screen shows them disabled rather than doing nothing when clicked. Picture2, the scan panel, holds only the editable Combo1 for the music folder, and its size is bodyWidth - 240 by bodyHeight - 240, which covers the whole body. I'm now adding the scan code and the layout items in separate files, so that disabling step has to go entirely. Leaving it in would grey out items that now have working handlers.

In createControls I call createScanPanel after Combo1 and before Picture2->hide(). The browse button, the two Scan buttons, the help link and the status line then get built as children of the panel while it is still hidden. I'm also reducing the panel's height to 5760 twips so that "Okay" and "Cancel" at 6000 stay visible below it. The header declares the new members: Command3, Command8, Command9, Command10, lbltime, Label13, the scan state, and the layout menu members. Together with the new createLayoutItems call in createDesign, after createMenus so the menus exist first, this keeps the one-class-over-several-files split.

Edge cases: while the panel is open, Command1 and Command2 should be disabled, and a second scan must not start while one is running. A test should open the panel through Command5, choose the folder through Command9, press Scan, and check the catalogue rows and the grid. It should also cover scans that must change nothing.